When I release the seek bar, the player seeks right there on the event loop. The window stops responding until the seek finishes, and on a slow file that is a visible freeze. Dragging the thumb also does nothing to the picture until the mouse button comes up, so I can't scrub through the video to find a spot. I want seeking to keep the window live. While I drag, the picture should follow the thumb as closely as the seeks can keep up, and the place I finally let go at should win. A failed seek should still print its error.

At present `OnMouseUp` calls `reader_->Seek(seek_.Release())` directly and prints `reader_->Error()` to stderr if that returns false and `Error()` is non-empty. The seek is synchronous, so the SDL event loop blocks for the whole time it takes. `OnMouseMove` only moves the thumb with `seek_.Drag` and repaints the bars, and the reader isn't touched until the release. That explains both complaints: the UI freezes on release, and there is no live scrubbing.

I plan to run seeks off the event thread through a shared `BackgroundSeek` helper. It takes a function that performs the seek and a completion callback that receives the target and whether it was reached. The helper's job is coalescing, so the newest request wins. The Windows frame has the same problem, and sharing the helper between the two frames keeps the threading in one place. Starting a bare thread per seek would pile up overlapping seeks during a drag. In the completion callback I print the error when the seek wasn't reached and `Error()` is non-empty. Then I push an SDL event of `view_->PaintEventType()` so the event thread repaints. The callback itself never touches SDL rendering.

The hard part is what else reads the reader while a seek is running. A seek restarts the reader's threads, so `Progress()` must stop calling `GetDuration`/`GetPosition` while `seeker_->Busy()`. It still runs the cursor auto-hide logic. Commands such as play and pause have to take effect after the seek the user gave before them, so `RunCommand` first calls `WaitIdle()`. The exit-at-end check in `Run` must not treat a reader that is mid-seek as finished. It therefore also needs `!seeker_->Busy()`. When `Run` ends, it waits for the seeker before tearing down cursors and, later, the reader. While dragging, I request a seek only when `seek_.Thumb()` actually changes, using `seek_.TimeAt(seek_.Thumb())`. That avoids flooding the helper with requests on every pixel of motion that doesn't move the thumb.

The Windows frame gets the same treatment. It posts a message when a seek is done so that it repaints and refreshes progress, and it seeks on mouse move while the bar holds capture. That port exposes a bug: every `WM_KEYUP` on the enabled bar seeks, including F5–F8 or Esc. So key releases should seek only for the bar's own keys, Page Up/Down, End, Home and the arrows. Mouse-up should count only when the bar held the capture.

On testing, the key filter is a pure function and easy to pin down. It should accept 0x21 through 0x28 and reject function keys, Esc, Enter, space and the neighbours 0x20 and 0x29. The coalescing and wait behaviour of the helper also deserves its own tests: the latest request wins, `Busy` is true during a seek, and `WaitIdle` returns only once the final seek has run.